The int and short integer images have no geometry yet. Section copies, rescaling, rotation and mirrors are not built in, and calling them falls back to the generic eim_Image bodies. Because integer rescaling is missing, the sized paint of a short image fails with a rescale error. I want both image kinds to support copying sections from byte, float and same-kind images, rescaling a section to a given size, rotating about a centre, and mirroring in X and Y. Results and messages should match the established behaviour of the other image classes, and the sized paint should work.

Today eim_IntegerImage, the shared template behind eim_IntImage and eim_ShortImage, offers pixel arithmetic, extremes, the record, and import from other image kinds. The header comment says plainly that geometry is not built in and that the eim_Image bodies apply. For the short image, the sized paint overload has no rescaled copy to draw. A test currently pins that it errors with "rescale". So the gap is a set of missing virtual overrides on the template, and the sized paint is a casualty of the same gap.

I'll add the overrides on the template so both pixel widths share one body. That means the five copy forms, the two rescale forms, the two rotate forms, mirrorX and mirrorY. The two classes differ only in small ways. eim_IntImage raises ert_Error when a section misses the destination, while eim_ShortImage only warns. Their message texts and pair-mean rounding also differ. I'll put these in the per-type Integer<T> traits as kWarnsOutside, the message constants and columnMean/rowMean, rather than writing two nearly identical copies or branching on Type inside the bodies. The int mean truncates (a + b) × 0.5, taken in double for columns and through float for rows, on the wrapped sum. The short mean is (a + b + 1) >> 1 for both. These details matter because results must agree bit for bit.

For copy, the section is clipped to the destination, and parts outside the source repeat the nearest edge pixel. Float sources truncate. A source of unknown type and copying an image into itself both get their own messages. Rescale repeatedly halves the section in the image's work image, using this image as the second buffer. It halves while the size is still at least twice the target, then finishes with a bilinear pass. I'll expose sampleWidthDown and sampleHeightDown, which return the columns and rows dropped, along with the static by-2 steps. That way rescale can report the part of the section actually covered, which is the maximum less those dropped edges. An empty section gives widthA × heightA zeros rather than an error.

Rotation takes only a source of the same class, with a per-class message otherwise. The centre must lie within [0, width] × [0, height], or it raises ert_NotImplementedError. Samples are bilinear on the periodically continued source. A small periodicPosition helper wraps a coordinate into [0, size) with fmod, corrects negative results, and yields the index and the fraction. I'll include a shared geometry-steps header in the implementation for the common stepping code.

Edge cases to handle carefully are odd widths and heights during halving, where the last column or row is dropped and counted. Others are sections entirely outside the source, handled by edge replication, and sections entirely outside the destination, which warn or throw depending on the type. Negative rotation positions and a centre exactly on width or height also need care. Wrap-around on the pair sum has to follow the pixel width, not saturate.

After that, the short image's sized paint can paint a rescaled copy, and its comment should say so. The file header comment needs rewriting to describe the new geometry. In the tests, the expectation that sized paint errors with "rescale" goes away. New tests should pin section copies with clipping and edge replication, including the differing outside behaviour. They should cover rescale results and the returned rectangle for odd sizes, with both rounding rules. Rotation needs coverage for a quarter turn, periodic sampling and the rejected centre. Mirrors need checks on both axes, and the sized short paint should produce the expected bitmap.